The test helper that flattens a setup record into its stored fields skips the groove: per-loop swing and step conditions, the D and E dial functions, the seed, and kept unknown chunks. This lets round-trip comparisons pass even when groove data is lost or altered. It should compare those too.

Today Fields turns a SetupRecord into text in file order. It covers the fields before the loops, each loop's fields and steps, and then whatever VisitFieldsAfterLoops reports. Any test that compares two records this way is blind to the groove. A record that lost its swing, conditions, dials, seed or kept chunks on the way through Read and Write would still compare equal. The groove is stored in a trailer after the regular fields rather than through the field visitors, so the visitors never reach it.

I'll append the groove after the visitor output, loop by loop: each loop's swing followed by its conditions, then dDial, eDial and seed, then each kept chunk as raw bytes in a string. I'll write every value out even where it equals the new-setup default, because this helper compares values, not what gets written. The header comment needs to say that the groove comes last. Existing tests that compare Fields output should then catch a groove mismatch.